The sign-in enums in this header don't follow the project's formatting style. The braces sit on their own line, and trailing comments are padded into aligned columns. The benchmark call that uses them is wrapped oddly too. Bring both in line with the house formatter so later edits produce clean, reviewable changes with no whitespace noise.

Right now TSignInMode and TSignInOutcome each open their brace on a separate line. Several enumerators carry extra spaces before their `//` comments to line up with the comment on smPhone and on soTooMany. That alignment doesn't match the attached-brace style and single-space trailing comments the formatter produces. The probable cause is that these lines were written by hand or before the formatter config existed. Every future run of the tool would reflow them and pad an unrelated change. I'm fixing the spacing and keeping the alignment out, because hand-aligned columns break as soon as a longer enumerator is added.

This is purely whitespace. No enumerator, order, or comment text changes, so the values are unaffected. Elsewhere, the store.signIn call in BM_SignIn gets rewrapped the same way. Nothing needs a new test. The existing build and tests only have to keep passing, and a formatter check should report these files as clean.